Each amount box on a logistics bill is checked against the nine-integer-digit limit, but the totals built from those amounts are not. A line's freight or total, a bill's total freight or collection, or a joint-form sum can grow past nine digits and then get saved or printed. The wanted outcome is that each of these totals is refused before it is stored or printed, with a message that names the total the way the operator knows it.

Today each typed amount passes through amountOfBox, which enforces the digit limit on that box alone. A line's yfje and hjje are sums of xfje, tfje, hfje and dsje, and the bill-wide freight and collection totals add these up across lines. That means four amounts that each pass can still produce a total that does not. The joint forms sum tfje and dsje over the ticked lines, plus their combined 应收合计. To build those sums I need to know which lines are ticked, so LogisticsBillLine gets an sfxz flag, and the scratch line reader has to select that column too. I add the sums in cents, so the total checked is the total the code computes. I reuse requireAmountFits so the refusal reads like a box refusal. Each sum carries an operator-facing name: 本行运费, "第2行的合计", 总运费, and so on.

I check at each entry point. The add and change handlers check the typed line, the change dialog checks before it closes, the save checks all lines in iid order, and each print path checks before it fills any tables. For the joint forms, only ticked lines count. Tests should pin down that the first failing total is the one named, that unticked lines are skipped, and that 应收合计 can fail even when both of its parts pass.